The header of the `MeineInfo` class lists internal collaborators as friends: the file object, the payments and a test-only peer. It also declares a set of private getters that only exist for those friends. Every new reader means editing the public header.

The layout of record A also lives privately in the implementation file. The same goes for records C and E in theirs, with bare 128 and 256 for record and block sizes.

I want the public header to show only what users call. Internal readers should go through one internal entry point. The record layouts and sizes should be defined once and shared.

Today `MeineInfo` carries six private members that users never call: `getDateiMedia`, `getGeldTransferTyp`, `getBLZ`, `getName`, `getKonto` and `getHeaderAsStream`. It grants friendship to `DtausDatei`, `GeldTransfer` and `detail::MeineInfoPeer`. That last one is a test helper that forwards under its own names (`Header`, `Typ`, `Media`). So the public header has forward declarations of `ShortText` and of two classes and a struct purely to name friends. Each new consumer of the header state would add another friend line.

The implementation file also defines its own `Slot` enum and `kRecordA` field table, with a static assert that it totals 128. The footer and record C files do the same for their records. The constants 128 and 256 are sprinkled through the streaming code.

I will make a single friend, `detail::MeineInfoAccess`, a struct of static functions taking a `const MeineInfo&`. The existing getter bodies move into it almost unchanged, reading `m.s_->values`. I prefer this over keeping member getters with one passkey friend. A struct of statics keeps the class declaration free of anything internal, and it lets the test call the real functions instead of a peer that renames them.

The record A slots and layout move into a shared tables header as `detail::record_a`. The local code keeps short names through using-declarations, so the rule code further down the file does not change. Records C and E get the same treatment, and the footer's `SetSum` now takes `record_e::Slot`. The literal sizes become named constants for the tape record and the block; these are probably 256 and 128, and I need to confirm that in the geometry header.

The behaviour has to stay byte for byte the same. `getDateiMedia` reports Diskette only when the stored length is exactly "0128", and Kassette otherwise, including when nothing is set. `getGeldTransferTyp` reports Gutschrift only for "GK" and falls back to Lastschrift. `getHeaderAsStream` still returns "ERROR: Header contains invalid fields" when the header is invalid. It still catches everything into the "FEHLER: Sonstiger Fehler streaming <MeineInfo> Felder." text. On tape it still appends one blank block after the 128-character layout.

Moving these functions into `namespace detail` means the file needs a proper closing of that namespace before `dtaus` closes. The `ShortText` return type no longer needs qualification there. The slot names pulled in at file scope must still resolve inside the detail functions, which they do because they sit in the enclosing anonymous namespace.

The call sites in the file object and the payments must switch from member calls to `MeineInfoAccess::...`. Those files need the new access header included, and the payments file also pulls in a similar access header for `GeldTransfer`. The test peer can be deleted once the tests use the access struct.

While touching the header, I will mark `MeineInfoIsValid` and `MeineInfoErrors` as `[[nodiscard]]`. Ignoring either result is always a mistake. I also need to check that no remaining caller discards them.

The tests should pin down the exact record A string for a valid tape header with direct debits. That is "0256ALK", the bank code, eight zeros, the name padded to 27, the date, four blanks, account, reference, the reserves, "1", and then 128 trailing blanks. The tests should also pin down the invalid-header error text and the fallback values for media and transfer type on a fresh header. All of these go through `MeineInfoAccess` directly. The existing tables for record C and E output should keep passing unchanged, since only the layout location moves.